Two lab-server tests make claims the store does not guarantee. LabStoreIsUsedWithoutAnOutbox insists that a fresh store reports a keeping problem before it has been asked to send anything. KillDuringAFlushLosesNothing requires the lab to hold exactly the wanted records. The tests should check only what matters: no record is lost and none is stored twice.

In LabStoreIsUsedWithoutAnOutbox the outbox path is blocked by a plain file, and the test expects keepingProblem() to be non-empty before sendNow has been called. That claim depends on when the store first checks in with the lab, which is an internal detail and not a promise. The later checks do carry meaning: sendNow(seconds(30)) returns false, keepingProblem() is empty after that, and the record is still handled. So I drop the early expectation and keep the rest unchanged.

In KillDuringAFlushLosesNothing the current checks require an exact size match and set equality with wanted. But a record can be written to the outbox just as the kill lands, before it is reported as kept. That record may then reach the lab legitimately. I rewrite the checks to say what the test's name says. There are no duplicates, because the set of UUIDs is as large as the list. Every wanted UUID appears exactly once, with the UUID printed on failure. At most one extra record is present, so lab.size() is no more than wanted.size() + 1.